Jabbly's user settings live in the file QSettings picks for the organisation "Orvel Tamsin" and application "Jabbly". If that path is a named pipe, or a link to a device such as /dev/zero, starting Jabbly can hang for ever: it blocks opening the pipe or keeps reading a device that never ends. Jabbly should still start in that case. It should leave the pipe or device untouched and keep that run's settings in memory only. A normal file must keep working as it does now, at the same location.

The settings store probably hands its path straight to QSettings. QSettings opens and reads whatever sits there. A FIFO with no writer makes that open block for ever. A link to /dev/zero gives a read that never reaches an end. On save, QSettings would write its result over the path, so the pipe could be replaced by a regular file. Neither problem shows up with an ordinary file, which is why nobody notices until someone's config path is odd.

My plan is to look at the path before QSettings touches it. I'll use QFileInfo::isFile, which follows links, so a symlink to /dev/zero counts as the device and not as a file. A missing file must still count as usable, because a first run creates it. When the path is something else, the store falls back to in-memory settings. Get and save still work for the rest of the run, but nothing is read from or written to that path. I'd rather do this than put a timeout or size cap on the read. A cap cannot fix the blocking open on a pipe, and the file must never be opened at all. The store should say whether it is persistent, so callers and tests can tell the two modes apart.

The lexicon loader has the same exposure, and it gets a matching refusal of anything that is not a plain file. The default location also needs to be something I can check, so the store should expose the path it uses by default. That path has to be exactly what QSettings would choose for the organisation and application names.

The test should check four things. First, the default file equals QSettings("Orvel Tamsin", "Jabbly").fileName(). Second, a plain temporary file round-trips a value through a fresh store and reports persistent. Third, for both a mkfifo pipe and a link to /dev/zero, the store reports not persistent, returns an empty value at first, and returns a value just saved. Fourth, the pipe is still not a regular file afterwards. If a hang comes back, the test's time limit ends it.